When we write RTF, every list in the document gets its own entry in the list table, even when many of them are identical bullet lists. A typical document has lots of short bullet lists, so the list table becomes long and repetitive. Bullet lists that look the same should share one list definition. Readers must still treat each list as separate. Numbered lists must not change, because sharing would make readers continue numbering across lists.

Right now writeListTables emits one \list group per ListGroup in m_lists. Each group has \listtemplateid and \listid equal to i + 1 and nine levels produced by writeListLevel. The override table then maps \listid i + 1 to \ls i + 1 in the same way. So identical bullet lists get separate, byte-for-byte identical definitions that differ only in their ids.

I plan to write the nine levels first, keep the bytes they produce, and use those bytes as a key in a hash that maps to the \listid of the first definition that produced them. Comparing the serialized output is simpler and more reliable than comparing QTextList formats field by field, because two lists count as alike exactly when their output is the same. If every level is a bullet (checked with isBulletList, using the fallback list for empty levels) and the key is already in the hash, I truncate the output back to where the levels began and reuse the stored id. Otherwise I insert the \list\listtemplateid header in front of the levels afterwards. Numbered lists skip sharing entirely, since readers continue the numbers of one definition. Every list still gets its own \listoverride with a distinct \ls, which is what paragraphs refer to. That keeps lists apart for readers and means paragraph output does not change.

A test should check three things. Two identical bullet lists produce one \list but two \listoverride entries with distinct \ls that point to the same \listid. Two identical numbered lists still produce two definitions. Bullet lists that differ in any level, such as bullet character or indent, stay separate.